Pressing Ctrl-C while a large Arm batch runs from Python (inverse kinematics over many poses, or forward kinematics over many joint sets) does nothing until the whole batch finishes. These arm batches should stop promptly on an interrupt and raise the Python exception, just as the plain robot batch calls already do.

Today arm_ik_many takes only the arm, the world TCP poses and a thread count. It converts each pose to a flange target and hands the whole set to ik_many with no cancel check. So the binding's arm_ik_many_method can only wrap the call in a bare ReleaseGil scope, and a pending signal is never looked at while it runs. arm_fk_many_method has the same gap around fk_many. The without_gil helper in the batch binding file already handles this case: it releases the lock, polls signal_raised, passes a CancelCheck into the core call, and turns BatchCancelled into the pending Python error. That helper sits in an anonymous namespace, so I am moving it into a shared interruptible.hpp for the arm binding to use.

On the core side, I add a CancelCheck parameter to arm_ik_many that defaults to empty, so existing C++ callers still compile. The function passes it straight to ik_many and checks it nowhere else, which means it is asked exactly as ik_many asks it. The header comment should say just that. In the FK path, the base and tool composition runs after fk_many returns, so a cancel from fk_many throws before any partial poses are composed. A test should interrupt a long arm IK batch and a long arm FK batch and confirm each raises KeyboardInterrupt instead of returning a result. It should also confirm that an uninterrupted arm batch still returns the same results as before.